The heading label on the dependant overseas-periods screen (TQFTB_39) and the initial-circumstance screen (TQFTB_49) is called TitleLabel. Other labels on these forms use the TextLbl prefix, e.g. TextLblMessage and TextLblYellowBox. The heading should be named consistently so tests and other code can find it by a predictable object name.

Right now TQFTB_39 builds its top text label as TitleLabel, with object name "TitleLabel" and geometry QRect(8, 8, 614, 60). It passes that label to common::AnswerYearTags with kYearRuleStart. TQFTB_49 does the same at 614×22 and fills it in FormShow. Every other text label on these forms follows the TextLblX pattern, so "TitleLabel" stands out. Tests look widgets up by object name through Find<TTextLbl>, so the name is part of the contract. I'll rename both the member and the object-name string to TextLblHeading on both forms, rather than only the member, so the C++ identifier and the lookup string stay the same.

Along with the constructors, the header declarations need to change. So do the SetText call in TQFTB_49::FormShow and the AnswerYearTags call here. The initialHeadingFollowsTheBirth test has to look up "TextLblHeading" and still check the personalised "Initial circumstance (...) for ..." text. Any other lookups of "TitleLabel" for these forms probably need a search to catch. The text, geometry and year tags themselves stay as they are.